The Bybit, OKX and Binance provider tests each carry their own copy of the same scaffolding: a printer for ExchangeAPIError, decimal, balance-row and position builders, and a fixture that wires a clock, credentials, a fixture server and an HTTP client into a provider and runs fetches and connection tests. The copies have begun to drift: Bybit and OKX each reset the public market cache in their own way. The Bybit test should rest on the same shared groundwork as the others, keeping every current assertion, so that a fix to the harness lands once for all exchanges.

Right now the Bybit test defines its own PrintTo for ExchangeAPIError, a dec parser, and row and position builders that differ from the OKX and Binance copies only in the Exchange value. Its fixture derives from plain ::testing::Test and owns a ManualClock at 1700000000, the BybitCredentials, an ExchangeFixtureServer signed with bybitFixtureSignature, and an ExchangeHTTPClient over the shared network transport. On top of that it has provider(), fetch() and fetchError(). It also has serveRecordedAccount, which clears PublicMarketCache, serves the recorded "bybit" replies, and then puts one handler on the positions path. That handler sends the USDC reply when the query contains "settleCoin=USDC" and the USDT reply otherwise.

All of this moves into a shared ConnectorFixture, templated on the provider, with row and position builders and dec in test support. The Bybit fixture then only passes the exchange name, the accepted credentials, and the signature. I keep the key and secret in a namespace constant named accepted. The signature is built from it before any member exists, so the signing vectors still line up. The test CredentialWithLineBreakSendsNothing still sets credentials.apiKey, so the base class has to hold a mutable copy of the credentials that provider() reads. The address case needs provider() to take other endpoints, so I use provider(ExchangeEndpoints::allAt(...)) instead of building the provider by hand.

The Bybit-specific part is the two position calls that share one path. Rather than keep a query-sniffing lambda, I route by exact query. The shared serveRecorded has to serve positions_usdt.json and positions_usdc.json to their own settle-coin queries, probably by keying recorded routes on path and query. That still needs a look before I rely on it. With per-query routes, optionalCallAnswers gets much simpler. For "USDT" or "USDC" it overrides only the matching query with the failing reply and leaves the other recorded reply in place, so the copy that re-read both fixtures goes away. The cost is that the query must match byte for byte: "category=linear&limit=200&settleCoin=USDT". The old code used a substring test. If the provider reorders parameters, the route misses and the test fails loudly. I accept that, since the query's exact shape is worth pinning anyway.

The cache reset matters. serveRecordedAccount cleared PublicMarketCache so the tickers of one loop case would not leak into the next. Every in-loop reset becomes serveRecorded(), so the shared version has to clear the cache too, as the OKX startOver did. If it does not, the failure-in-await-order cases could pass for the wrong reason.

For the connection tests I call testConnection() and connectionTestError() on the fixture rather than running the task by hand each time. The base fetchError should keep adding a failure when the error is not an ExchangeAPIError. The seven separate checks in the recorded-snapshot test, covering missing accounts, positions unavailable, cached accounts, accounts unavailable, warnings, components and retryAfter, fold into test::isFreshAndWhole. That helper needs to check exactly those fields, or the test gets weaker without anyone noticing.

Every existing assertion should still pass unchanged: the exact snapshot, zero rejected requests, the optional-call matrix across funding, USDT and USDC, the earliest failure in await order, the line-break credentials sending nothing, and the wallet-only connection test with query "accountType=UNIFIED". Since behaviour does not change, a green run across all three provider suites is the evidence. The Binance bench, which now pulls its amount and asset helpers from a shared header, should build as before.